The banner-click test only broadcasts a forged ActionInvoked signal from a non-owner. A broadcast can be filtered out by the bus's match rules before the client ever sees it. So the test can't show the client itself ignores senders that don't own the notification service. It should also deliver the forged signal directly to the client.

Today the Rogue helper's click emits ActionInvoked with a null destination, so it is a broadcast. If the client subscribed with a sender filter, the bus drops the rogue's broadcast on its own. The test then passes whether or not the client checks the sender. That leaves the comment "only the service's owner is believed" unproven. A unicast signal addressed to the client's unique name goes past match rules, so the client's own code has to reject it. I'll give click an optional destination string, with empty still meaning broadcast.

To learn the client's unique name, the fake NotificationServer records the sender of GetCapabilities under its mutex and exposes it as last_caller. This assumes the client probably calls GetCapabilities before posting, which I should confirm. Inside the eventually loop the name may still be empty, so I only send the directed click once it is known. The test still requires that the log file shows up from the real click on posted[1]. It also still requires that the command runs once, so the forged clicks on posted[0] must have no effect.